The controller accepts a commit command only when it carries the four guard bytes it expects. Today the program has no setting for those bytes, so a controller that expects different ones cannot be served without rebuilding the program. I want a CommitGuard entry in the [Allgemein] section of the INI file, written as 8 hex digits and defaulting to 5AA5C33C. A missing, malformed or wrong-length value must quietly fall back to the default rather than send garbage to the controller.

The settings class already drives its INI keys from the Keys() table. Text entries such as VoltageSuffix are read as plain strings, and Load() cleans them up after reading: the voltage suffix is forced back to a single upper-case letter. The guard fits the same pattern. It is a Text key in kGeneral, a string member that defaults to "5AA5C33C", and SetToDefault() resets it. I keep it as text rather than four numeric keys because one 8-digit hex string is what a person would copy from the controller documentation, and one key is easier to check as a whole.

Validation needs to happen in two places. Load() replaces anything that is not exactly 8 hex digits with the default. But CommitGuard is a public member, so code can assign junk to it after loading. For that reason the new CommitGuardBytes() accessor checks the text again before converting. The check is a length of 8 plus isxdigit on every character, cast through unsigned char so that high-bit bytes do not misbehave. This rejects seven or nine digits, a leading space, letters outside A–F, and the empty string, and it accepts lower case. Once the text has passed, stoi with base 16 on each pair of digits cannot throw. The byte order is the first pair into the first byte, and I state that in the header.

Beyond this file, the header gains the member, the accessor and the <array>/<cstdint> includes. The settings test gains the key in its row table and in the expected first-run file text. A test should confirm that each bad form gives the default bytes both after loading and after direct assignment, and that valid upper- and lower-case input maps byte for byte. The commit command code still needs a look to see where it should take these bytes.